Pressing Connect freezes the window. The whole sequence runs on the GUI thread: opening the serial port or TCP socket, setting up the port, and identifying the device with up to nAttempts reads. If the device is slow or does not answer, the window stops redrawing and ignores input until the timeouts run out. The user cannot give up on the attempt, and closing the program has to wait as well.

While it connects, the window should stay responsive and say it is connecting. Pressing the button again should abandon the attempt at once, with no error message. Closing the program during an attempt should end it cleanly.

Today OnConnect zeroes the live values. If no poll is running it calls Connect, and that does everything in one go on the caller's thread. It sets the I/O timeout and protocol. It opens the COM port and runs comSetup, or opens the TCP socket. It calls IdentifyDevice, which retries read03 up to nAttempts times. Then it arms the watchdog, starts the poll cycle and updates the display. Every one of those link calls can block for the full timeout. That blocking is why the GUI hangs and why there is no way to cancel.

My plan is to split Connect at the point where it stops talking to the device. attemptConnect does the opens and the identification. It returns a plain ConnectAttempt: Identified, Failed with a message id and text, or Stopped. finishConnect turns that outcome into the existing ConnectResult. It prompts through fail, starts the poll and paints the connected state. That way the prompter, the connected display and m_poll.start stay on the owner's thread.

The synchronous OnConnect becomes finishConnect(attemptConnect()). This keeps the current tests and callers working. A new OnConnectAsync runs attemptConnect on a BackgroundJob and delivers finishConnect's result through a callback on the owner's thread. I could put the whole of Connect on a thread, but fail() asks the prompter and the display is the window's. Keeping those on the owner's thread matches how the session now runs pump commands too.

Cancelling is the hard part. A stop flag alone does not help while read03 or comOpen is blocked. So cancelConnect requests the stop and also calls closeLink, which makes a pending request fail quickly. After the open, after setup, after identification and at the top of each retry in IdentifyDevice, the attempt checks the flag and returns Stopped. IdentifyDevice gets a kStopped return for this. Once the link is closed on purpose, a failed read must not be reported as "no answer" or as an I/O error. So after identity I check stopped() before classifying the result.

The end callback also checks m_attempt.stopRequested(). This covers a stop that arrives after the worker has already decided the outcome. In that case finishConnect disconnects and returns a result with stopped set, and shows no prompt.

While connecting, showConnecting shows "connecting", turns the button into Disconnect, and disables settings so the link cannot change under the worker. After a cancel the button is disabled until the attempt ends. Both Disconnect and a successful connect must turn it back on with connectEnabled.

There are a few edge cases. Pressing the button during a poll still disconnects synchronously and reports an empty result. If the worker thread cannot start, no poll thread could run either. So I treat that like kPollCannotStart: a warning, and closeProgram set. shutdown sets m_shutDown so that late ends and new presses are ignored. It then stops the attempt, closes the link and joins before stopping the poll. The constructor takes BackgroundJob::Options so tests can queue the end on an owner loop. The destructor moves out of line, probably because the job type is only forward-declared in the header. The session needs to route its OnConnect here and stop any pump job on disconnect.

The tests should run each failure case both synchronously and on the worker. For each they should check the same message, the same read count and the closed link, with stopped false. They should also check that a held read shows the connecting look, and that pressing again during the attempt ends it without a prompt and leaves the disconnected look. Closing during an attempt should join cleanly.